When a dynamic config partition turns out to be corrupt, the trace message and the self-cal corruption warning should carry a fixed, readable site: the component path "DataServer/DynamicConfigDataProvider" and a stable line number. They should not depend on wherever the source line happens to sit at build time. Test expectations and downstream reports need to match these sites exactly, so that a corrupt read and a corrupt parse can be told apart. The same should hold for both warning constants, kWarningSelfCalCorrupted and kWarningSelfCalRangeCorrupted.

Today loadPartition reports a corrupt partition through VQ_TRACE in two places. One is after a failed read, at kCorruptReadTraceLevel. The other is after a failed parse, at kCorruptParseTraceLevel. The text is the same in both: "partition %d corrupt". postCorruptionWarning elaborates either kWarningSelfCalCorrupted or kWarningSelfCalRangeCorrupted, depending on partitionClass(), and passes SDI_LOCATION. Neither the trace nor the warning names a fixed site. Since both traces print the same text, a consumer cannot tell which path fired. A test cannot pin the origin either.

I'll call sdihal::nVQAPAL000::trace directly with SDI_TRACE_SITE("DataServer/DynamicConfigDataProvider", line), using 89 for the read path and 121 for the parse path. I'll also switch the two warning elaborations to SDI_SITE with the constant, the same path, and 125 and 129. Related files in DataServer are moving to this explicit-site form in the same way. Keeping the per-macro location would tie reports to source positions that shift with every edit, and the fixed numbers are what the tests will key on. The trace level, the message text, becomeEmpty(), and the rethrow conditions all stay as they are. The warning is still written through translatorWriter only when setCodeToElaborate reports it located.

The tests should check that the trace contains "DynamicConfigDataProvider|". They should also check "89] partition N corrupt" for a corrupt self-cal read and "121] partition N corrupt" for a truncated partition. For the warning, the reported text should contain the site for each constant, using 125 and 129 respectively, via a site helper in the test support code.